EXIF orientation is read wrongly when a writer leaves the JPEG-style "Exif\0\0" prefix in front of TIFF data, unless each caller checks for that prefix itself. The WebP reader handles the prefix today, but any other place that reads bare TIFF EXIF does not. The TIFF-reading entry point should accept data with or without the prefix, so that every caller gets the correct orientation.

Today ReadChunks in the WebP path checks the EXIF chunk for the six-byte "Exif\0\0" prefix itself. If the prefix is there, it calls ExifOrientationOf; if not, it calls ExifOrientationOfTiff. The comment there says some writers keep the JPEG segment prefix. That is a property of EXIF data in general, not of WebP, so any other caller of ExifOrientationOfTiff probably has the same gap. I want ExifOrientationOfTiff to detect the prefix itself and delegate to ExifOrientationOf. The WebP reader then becomes a single call.

There is a catch. ExifOrientationOf currently calls ExifOrientationOfTiff, and once ExifOrientationOfTiff dispatches on the prefix, the two would bounce between each other. So I am moving the actual IFD walk into an internal OrientationInTiff function in an anonymous namespace, though the declaration ahead of its uses sits outside that namespace and so names a different function. Both public functions call that.

Edge cases to test:
- null input or fewer than TiffStart bytes must fall through to the plain path and return 1.
- A prefixed buffer too short for ExifOrientationOf's TiffStart + 8 check also returns 1.
- Bare TIFF keeps working as before.

Tests should cover prefixed and unprefixed buffers, in both byte orders, through ExifOrientationOfTiff.